Messages that show text Shift-JIS cannot hold are built two different ways: the Qt layer converts one character at a time, and the folder-queue code guesses UTF-8 lengths from the lead byte. Both should render such text identically, with "?" for each unrepresentable character.

Right now ToSjisForMessage splits the QString into UCS-4 code points and, for each one, builds a one-character QString, converts it back to UTF-8 and runs Utf8ToCp932 on it, appending "?" when a conversion fails. That is one conversion call per character. Separately, NameForMessage in the folder-queue code loops on Utf8ToCp932 over the whole remaining string. On failure it adds "?" and skips ahead by a length guessed from the lead byte at failedAt. So there are two implementations of the same rule, and one of them re-derives character length that the converter already reports.

I will write a single shared routine next to Sjis, declared in the encoding header. It loops as NameForMessage does but skips by failedChar's size, with at least one byte so the loop always advances, and clamps with std::min at the end of input. The folder-queue message calls it, and ToSjisForMessage becomes a thin wrapper over text.toStdString(). The QList include then goes. Tests should cover convertible text passing through whole, text with an unconvertible character in the middle and at the end becoming one "?" each, and empty input giving an empty string.